Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some continuation lines are indented one column off from where the formatter puts them. One example is the list of expected level-up notices in the Levels tests. Any formatter run or format check therefore rewrites these files, which adds noise to unrelated reviews and blocks a clean formatting gate. Bring these test files into line with the formatter's output. No test may change what it checks: the same values, strings, loops and expectations must stay in place.

This file holds scenario tests: Levels, Screenshots and probably others. Three spots break the formatter's layout. The first is the range-for in AScoreAtALimitRaisesNothingOneMorePointDoes, which puts the binding and its whole initializer list of level and limit pairs (from {1, 9} up to {8, 774}) on one long line. The second is the file_size expectation in HoldingSWritesTheScreenAndNamesTheFileInTheMessage, which keeps the path expression and 1228854u on one line. The third is the eight expected "… Punkte erreicht: Ein Leben hinzugef\x81gt!!!" strings in ALoadedLevel1With800PointsShowsEightNoticesInOneFrame. Their continuation lines sit one column left of the first string after the opening brace, so the formatter wants to shift every one of them by a single space.

The fix is to use exactly the layout the formatter produces. I will not hand-tune a layout of my own, and I will not mark the regions with format-off comments, because the goal is that a formatter run leaves the file untouched. That means breaking the for-loop after the colon and putting the brace list on its own indented line. It means breaking EXPECT_EQ after its first argument, with 1228854u aligned under it. And it means shifting the notice strings so each one lines up under the first string.

The related test sources need the same treatment so that a format check passes across the whole test tree. In the rules tests, "game/rules.h" probably belongs first as the main header, with <climits> in its own group after gtest. Split string literals there get one piece per line. In the bitmap tests, the long lambdas and Colour bodies get wrapped, the stray blank line before <sys/resource.h> goes, and the byte-table comments get aligned. Those files also drop or add a few tests, but that is separate from the formatting here.

The risk is changing meaning while moving whitespace. The strings include bytes like \x81, and the adjacent literal pieces elsewhere such as "Geldst\x81" "ck" have to stay split exactly where they are, because a hex escape would otherwise swallow the following letters. In this file I only move whitespace between tokens. Each notice string stays byte-for-byte identical, the pair list keeps all eight entries in order, and the expected size and path stay the same.

For verification, running the formatter in check mode over the test sources should report nothing. The existing tests should build and pass unchanged, because their assertions are unchanged. No new test is needed, since behaviour does not move.